The updater always writes the firmware image to the same fixed name, UOf.bin, before handing it to the uploader. Concurrent or leftover runs can collide on it. Each run should use its own fresh image file in the settings folder, readable only by the user, and remove it afterwards, including when interrupted.

Today TemporaryFirmwarePath takes the settings location choice and returns a complete path. With 1 it is the Orvanta folder beside the executable plus UOf.bin. With 0 it is the user data folder ending in novalk/Updater/UOf.bin, and 2 falls back to the same as 0. Because the name is baked in, every run reuses one file. A stale or foreign copy could be picked up, and two runs would overwrite each other. I want the helper to return only the folder, with its trailing slash, and let the write step create a uniquely named UOf-….bin there with owner-only permissions. Probably a temporary-file facility handles the naming.

The helper is renamed to TemporaryFirmwareFolder, and its test checks the same three cases against folder strings. Callers that built the uploader's -f argument need a look. Tests that expected the exact UOf.bin path should instead take the last argument, check that it starts with Orvanta/UOf- and ends in .bin, that its mode is 600, and that nothing besides the ini is left in the folder afterwards.